In the machine parameters dialog, any field accepts characters that the settings file cannot store in GBK, such as emoji or Hangul. They are saved and come back as "?", so the user's text is quietly damaged. No field should accept such a character, whether it is typed, pasted or entered through an input method. The rest of the entry should still go in, and the dropped character should not count against the name or efficiency length limits. A value already stored in the file, including a character that failed to decode, must still show in full and remain editable and deletable.

Right now TOKBottomDlg4 puts a GbkByteLimit validator on only two fields: the name (edit 0, kNameBytes) and the efficiency (edit 5, kEfficiencyBytes). The other five fields are plain line edits and accept any text. Even the two limited fields only count bytes. They never check that each character exists in GBK, so an emoji passes as long as it is short enough. SetRecord has to pick SetTextUncut for the limited fields and setText for the rest. I want one validator on every field. Unlimited fields get GbkByteLimit::kNoLimit, so SetRecord becomes a single loop over limits_.

Inside validate I add a FileHolds check using CharactersOutsideGbk. The check runs after line breaks are converted to blanks, because that is how the field stores them. If the input is within the limit and the file can hold it, it is accepted. Otherwise the inserted span is rebuilt character by character: characters the file cannot hold are skipped and take no room, and the rest are kept until room runs out. The limit is the larger of maxBytes_ and the accepted text's size, so an over-long stored value can still be edited. The loop must advance i before the `continue`, or skipping a character would loop forever.

One edge case is a deletion next to a stored U+FFFD. Deleting inserts nothing, but the remaining text still fails FileHolds, and then fitted is empty. The old rule returned Invalid whenever fitted was empty, which would block the backspace. So the rule becomes: Invalid only when something was inserted and none of it fits. The uncut_ early return must come first so stored values load whole.

The tests should cover each field and each input route with emoji and Hangul. They should check a stored "\uFFFD" that stays while the user types after it, and that backspacing can delete it.